The battery drain rate estimate misbehaves in two situations. When the battery disappears between two reads of a refresh, the capacity reads "255%". When the wall clock is set back an hour while the machine stays awake, the skew goes undetected. Neither should produce a rate. A small time-server correction should still leave a rate.

The rate is derived from the charge drop over the time the machine was awake. The wall clock is used only to notice sleep: if it advanced far beyond the awake clock, as in the hour-long case, the sample is discarded, while a short gap such as 20 seconds is tolerated. The check probably looks only at the wall clock running ahead. A backward jump, like the end of summer time, then looks like "no sleep" and the sample passes. But once the two clocks disagree by an hour in either direction, I can't trust what happened in between. So I'll treat a large disagreement in either direction as grounds to drop the sample, not just a forward one. A small backward correction, such as 5 seconds, must still pass, and the rate must then come from the awake interval.

Separately, a capacity of "255%" is probably what a vanished battery reads back as. It is impossible, so it has to be rejected rather than parsed into a huge drop. I also need to check where capacity is validated.

The tests should pin both directions of a one-hour jump to Missing, the 5-second backward correction to "0.75", and "255%" to Missing.